When a new show is started, the starter copies only some files of the built-in show. It leaves out the font. So any example in docs/scripting.md that uses the font breaks when pasted into a fresh show's script. The starter should also carry the font, and its licence file beside it, so that every example in the guide plays as it is.

Today kStarterFiles lists the music, the TEDDY and TEDHEAD data, the textures and the fixed scenes, ending with stairs.zen. The comment says the list exists so an example from docs/scripting.md plays as pasted. No font is in it, which is probably why a text example fails in a new show. I will add data/DejaVuSans.ttf, and also data/DejaVuSans-LICENSE.txt, since a font should not be handed on without its licence. That means the list is no longer only files that scripts read. I will note that inline and widen the top comment to mention the font. Copying the whole data folder instead would bloat every new show, so I keep the explicit list.

The test filesTheGuidesExamplesNeed scans the guide for quoted file names, but only for a fixed set of extensions. I will add ttf and otf to its regex, so that a font named in the guide must be in the starter. A font an effect reads by itself, without the guide quoting it, still needs a check in that test's other paths.